Several reader sources cannot be compiled together in one combined translation unit, because file-local helpers share names such as the column list and the text-conversion helper. Each file should keep its file-local names distinct so the project builds either way, with no change in behaviour.

This reader keeps its expected hledger header names in a file-local vector called kColumns inside the anonymous namespace, and it passes that vector to columns.Read together with the "true" flag. The chart reader also has a kColumns in the same stmtlink anonymous namespace. That is harmless while each file is its own translation unit. It probably clashes once sources are concatenated into a single unit, and the duplicated U helper and the LeadingNumber helper elsewhere are probably the same kind of collision.

I rename the vector to kHledgerColumns rather than wrapping it in a nested namespace, because a descriptive name is the smallest fix and it reads clearly at the single use site. The contents and the Read call stay the same, including the required-column check for txnidx, date, account and amount. The chart reader gets kChartColumns and takes U from a shared header. Nothing new needs a test. The existing reader tests should still pass, and a combined build that compiles these files together would confirm the clash is gone.